The scan and recovery code has several failure paths that leave the user's system in a bad state. A failed rebuild writes its error file into whatever the current working folder is. A destination path too long for the record is quietly cut short, and may end up naming a sibling folder. If the destination fills up and the user cancels the folder chooser or picks the same folder again, the recovery keeps creating new numbered folders. A second scan can delete or write into a work folder that another scan is using, or follow a link placed at its name. Each of these should be refused cleanly and reported as a failure, and output folder numbering should not re-check every lower number on each recovery.

Today the error record from a failed rebuild lands in the process's working folder. The existing read-failure test even moves into a private cwd for that reason and reads `cwd + "/error.txt"`. That folder belongs to whoever launched us, and it may hold another program's files, such as a run-state `.ses` file. I want the error file to go into the numbered output folder for that recovery, `TorvaRecoveryDir.N/error.txt` under the destination, and the working folder to stay empty. The test should count entries in cwd and expect zero. A separate test should drop a foreign file there and check that a complete scan leaves it in place.

Destination handling copies the chosen path into a fixed `dest_dir` record of `kPathSize` bytes. A longer path gets truncated, and the cut string can be a real, different folder. Setting the destination should report success or failure, and an over-long path should be refused with `dest_dir` left empty. If a good destination was set earlier, that one is dropped too. A recovery with no destination writes nothing, counts as done but not ok, and shows the select-location info box. The work folder path has the same problem. If `work_root` plus the folder name does not fit, the scan refuses with the cannot-create-file box. It does not complete, and no folder is created at a truncated path.

For the work folder I plan to stop relying on a bare `temp_dir` that anyone can pre-create. A scan takes a lock on the work path, then creates the folder exclusively. If the lock is held, the scan neither deletes nor writes into the folder and reports that it did not complete. If something other than a plain directory sits at the name, such as a symlink, exclusive creation fails and the scan refuses. The link stays where it is and its target is untouched. A folder left over from an earlier run, with nobody holding the lock, is still cleared without following links inside it, as the existing link-target test expects. That test now plants its leftovers under `work_root` and the folder name rather than `temp_dir`. I also need an explicit completed flag on the context, because "the folder is gone afterwards" no longer tells a refused scan apart from a finished one.

The disk-full path probably loops because a cancelled chooser, or the same folder chosen again, sends it back to retry in the full place, and each retry makes another numbered folder. The fix is to end the recovery as failed when the chooser returns nothing or returns the current destination. That means one chooser call and exactly one `TorvaRecoveryDir.1`. To test this I need a destination that really fills, so I mount a small tmpfs, which needs root, and skip otherwise. The fake host gets an `on_choose` hook that cancels the worker after a few calls, so the test still ends if the old loop comes back.

For numbering, `NextRecoveryDirNumber` gets an optional last-taken number. While that folder still exists, counting continues past it up to the next free slot without re-probing the numbers below it. If that folder is gone, counting starts again from 1. With folders 2 through 5 present, a hint of 5 or 3 should give 6. A hint of 9 gives 1, as does no hint, because 1 is free.

The test file needs the passes and temp-stream headers for the lock and exclusive-create helpers and for the work folder name constant. The box ids checked are `kInfoSelectLocation`, `kInfoCannotCreateFile`, `kInfoRecoverFailed` and the literal 3042.